The command-line tool only knows the Controller 2.0 board among the Marvek controllers. A 1.1 or 3.0 controller is not recognised, so it cannot be read, written, stored, dumped or diffed by model. The CLI should handle all three generations, the way the simulator already does.

The CLI picks a model by walking modelList. Each entry has a factory that builds a DeviceCfg, a fixed-table getter and a BitLists function. For Marvek, the list holds DevMarvek2_0 with marvek2_0Table and BitLists::controller2_0, followed by the DevCom2 entry and others. A 1.1 or 3.0 board therefore falls through to the "no model accepts it" path. The device classes DevMarvek1_1 and DevMarvek3_0 and their tables exist, so I only need to include their headers and add two entries. I will put 1.1 before 2.0 and 3.0 after it, so the list follows generation order. For both new boards I will use BitLists::sixRelays, since they do not share 2.0's bit layout. I still need to check that a 1.1 or 3.0 image cannot also be accepted by the 2.0 entry, because the first match probably wins.

For the test, I want to start the simulator with --board 1.1 and with --board 3.0. I expect `info` to report "Marvek" for 1.1 and "Marvek Totalizer" for 3.0. `read` should give back the factory image byte for byte. After changing one slider and sealing with that model's own layout, write, store and diff should all behave correctly.